The repair search tracks which teachers it has already handled with linear scans of a pointer list. It does this for every teacher of every lesson in the way at each slot it checks. With a combined lesson spanning many classes, the teacher list gets long and the scans grow quadratic, which slows the search. The same de-duplication is wanted at close to constant cost per teacher.

Right now `m_depth.teachersBack` and `teachersSeen` are vectors of `const CTeacherInfo*`. Both `HeldAsPut` and `LeftEmptyAt` call `std::find` over them before each `push_back`, so every teacher costs a scan of all the teachers already collected. Each teacher plan already carries an `index` (its place among the rules' teachers), so I can replace the vectors with a mark table keyed by that index. It stores a round number per entry. `Clear` just bumps the round, which makes clearing O(1). On wraparound to 0 it refills the table and restarts the round at 1. `Mark` grows the table on demand and reports whether the teacher was marked already, which covers the "seen" check in one call. A `std::unordered_set` would also work, but it hashes and allocates on every slot. The dense array is cheaper and is reused across calls.

Because I now key on `member.teacherPlans[i]->index` while reading tables through `targets.teachers[i]`, the two lists must match. Both callers have to reject a plan whose sizes differ: `HeldAsPut` returns false for it, and `LeftEmptyAt` collects a `read` flag and returns false after the loop. Tests should check that a teacher shared between partners is checked only once and that repeated clears do not leak marks. They should also cover the mismatched-size rejection.